Two faults in the dialog's answers to the engine. Once either phonebook storage (card or modem memory) has been read, the other is marked loaded without ever being read, so its contacts go missing. Each storage should be read once and only then counted as loaded. Also, a caller-name lookup should give exactly one kind of answer: the contact's name, or an empty text when there is none, so that the engine shows the number itself. Today, with no phonebook engine, it may hand back the number unchanged or a database name.

In OnUiRequest, UI_REQ_LOAD_PHONEBOOK checks m_state.m_ucPbReadDone as one yes/no value. The first storage read sets it to 1. After that every later request skips DmSubRequest(DM_PBOOK_READ) and still sets UIF_PB_RUIM_LOADED or UIF_PB_MEMORY_LOADED, whichever arg asks for. So whichever storage comes second is reported loaded but was never read. I treat the flag as a bit set instead. kPbReadRuim and kPbReadMemory belong in ModemState.h next to the flag, and the phonebook text header can drop its own copies. The arg picks the bit: PB_STORAGE_WORD_RUIM means the card, anything else means memory. The read runs only while that bit is clear, the bit is set when the read succeeds, and the UI flag depends on that same bit. A failed read leaves its bit clear, so a later request tries again.

UM_LOOKUP_NAME writes its answer back into the string it receives. If there is no m_lookupName, it falls back to m_pDb->LookupNameByNumber and overwrites the string only when a name is found. Otherwise the number stays in place, and the engine cannot tell "no name found" from a name. I am dropping the database fallback. Without the phonebook engine there is no contact to find, so the string is cleared. m_lookupName probably already follows the name-or-empty rule, but I still need to check that.

The simulator test should wait for both UI flags (0x0C) and then expect m_ucPbReadDone to equal kPbReadRuim | kPbReadMemory. A lookup with no phonebook engine should return an empty string.